The small JSON reader in our test-support code works, but it is much longer than it needs to be. Every punctuation check repeats the same steps: skip white space, bounds-check, compare, advance. Objects and arrays each have their own hand-written loop, and string escapes go through a long switch. That makes the reader tedious to review and easy to get wrong when someone edits it. I want it rewritten more compactly and readably, along with the small helpers beside it, while accepting and rejecting exactly the same inputs and producing the same values.

Right now `Parser` handles every delimiter by hand. It calls `Space()`, checks that `m_i` is in range, compares `m_t[m_i]` with a character and then advances. In an object this happens for the opening brace, the empty-object close, the key's quotes, the colon, the comma and the final brace. Arrays repeat the same pattern. `String` opens and closes its own quote with inline checks, and it maps escapes through a switch with one case per letter. None of this is wrong. The problem is the volume: most of the function is the same four lines, and that is where an off-by-one would slip in.

The factoring this calls for is one helper, `Eat(c)`. It skips white space, then consumes `c` if `c` is next, and reports whether it did. With that, an object becomes: `Eat('{')`, an early return on `Eat('}')`, then a do/while that reads key, colon and value while `Eat(',')` succeeds, and finally `Eat('}')`. Arrays take the same shape. I considered keeping the explicit `for(;;)` loops with `continue` and `return` on comma or close bracket. The do/while says the grammar more directly, and it still rejects trailing commas. After a comma, `String` or `Value` must succeed, so `"[1,]"` and `{"a":1,}` keep failing.

`String` now uses `Eat('"')` for both quotes, so it also skips leading white space. The key after a comma is no longer preceded by a `Space()` call, but the old loop skipped white space there too, so nothing new is accepted. At the closing quote the loop has stopped either on `"` or at the end of text, so skipping white space there does nothing. For escapes I pair two short tables, "ntrbf" and the characters they stand for, and look the letter up with `strchr`. The one trap is that `strchr` matches the terminating NUL. An escaped NUL byte would then index past the meaningful part of the table, so the lookup has to be skipped when `c` is zero. Unknown escapes still pass the letter through unchanged. `\u` still needs four more characters and yields `'?'`. The depth check stays at `depth > 64`, and `Document` still insists that only white space follows the value.

For arrays I parse straight into `v.array.emplace_back()` rather than into a temporary that is then pushed. On failure a half-filled element remains in the array, but the whole parse returns false, so callers should not rely on `out`. I will check that `ParseJson` callers don't read the value after a failure. This also relies on `emplace_back` returning a reference, which needs C++17. I believe the test build already uses that, but I should confirm.

Outside the parser, `Literal` can use `std::strlen`, which needs `<cstring>`. `Has` becomes `std::any_of`, which needs `<algorithm>`. `Int` is reshaped with early returns for non-string or empty input. The `end &&` guard can go, because `strtoll` always sets the end pointer when it is given one. The other test helpers get the same kind of tidying. `ShellQuote` is collapsed to one loop body. `WriteTestAvi` copies the format headers with `assign` instead of `resize` plus `memcpy`, and it threads `hr` through the frame loop. Any failure in that loop should still end the function with that code, not with the result of `Close()`.

Tests should fix the behavior I mean to keep. That means white space around every token, empty `{}` and `[]`, trailing commas rejected, trailing garbage rejected, nesting just inside and just past the depth limit, each named escape, an unknown escape, `\u` with four characters and with too few, and an unterminated string. For `Int`, cover a number, a numeric string, a string with trailing characters, and an empty string that falls back.